When a registry key is walked for listed values, a hostile or corrupt string value can be megabytes long, and the walk keeps its whole text. No real command line is that long. The walk should keep only a bounded start of such a value, so one bad entry cannot bloat every snapshot.

Snapshot enumerates a key with RegEnumValueA (or the wide form), retrying an index with doubled buffers on ERROR_MORE_DATA. It stops growing once the name exceeds 1<<20 or the data exceeds 1<<26 bytes. After a read it measures the text up to the first NUL within dataLength and copies all of it into the ListedValue. So a value of tens of megabytes is read and then kept whole. I will lower the data ceiling to 1<<24. I will also clamp the measured length to a shared constant, kMaxListedText, set to 32767 in the header, the longest command line. I clamp after the NUL scan, so shorter values are unchanged and no string is copied past the cap.

The clamp sits before the kWide branch, so it applies to both the narrow and wide paths. In the wide path it counts wide characters before any conversion to ANSI, so the converted name or text could differ in byte length. That still needs a look. Tests should pin three things. A value of exactly 32767 characters is kept whole. One a character longer is cut to 32767. A value with an embedded NUL still stops at the NUL. A value of more than (1<<25) + 1024 bytes but at most (1<<27) + 1024 now ends the walk at the break. I should check that callers accept that.